Writing a cell that belongs to a shared formula, an array formula or a data table used to be refused, or left the group broken. Now the library should allow it, and the file it saves still has to open cleanly in other spreadsheet programs. LibreOffice should still see the shared formulas in the cells that were not written, and should compute them from the changed inputs. Gnumeric should recalculate the workbook with no warnings or errors. Where an array or table is removed, its other cells should keep their values. We need end-to-end checks against both programs to show that these files really interoperate.

In this file the tests run our output through external programs: LibreOffice's soffice for CSV conversion and Gnumeric's ssconvert. Each test skips when its tool is not installed. So far they cover plain workbooks, such as the active sheet, the active cell and date values. None of them cover writes into formula groups. The shared support now provides formulaGroupWrites() and writeFormulaGroups(). Each set writes into formula_groups.xls and includes a cell of every group, a changed input, and the expected CSV two ways: once with formulas and once with every formula computed again. These oracles should be reused here rather than restated.

The risk these tests guard against is subtle. When a shared-formula host is overwritten, the formula has to move to the first remaining cell. An array or table that is written into has to collapse to plain values. The xlrd test can confirm that only the written cells changed, but xlrd never evaluates formulas. A reader that recalculates will show whether the PtgExp references and the SHRFMLA ranges still resolve. It will also show whether the remaining formulas compute from the new inputs, for example G1 =A1*3 computing to 3 once the table is gone.

For LibreOffice I plan a helper that writes every set into one TempDir. Then soffice runs twice over all the files: once with the CSV filter option that exports formulas, and once with plain csv. Starting soffice is slow, so batching all the files into a single call per mode makes sense. Both calls share one private UserInstallation under the temp dir, so they do not clash with a user profile. The filter string uses comma, double quote, UTF-8 and line 1, and its final field asks for formulas. Each output file is named after its set, so I compare it to set.formulas and set.values under SCOPED_TRACE.

Gnumeric converts one file at a time, and --recalc forces the evaluation. Besides the exit status, the test should check that the output contains neither "arning" nor "rror". Gnumeric reports malformed records on stdout or stderr without failing, and that report is exactly the breakage we are worried about. Leaving off the first letter catches both capitalisations. This tool only gives values, so only set.values is compared. I index paths in parallel with formulaGroupWrites(), which keeps the order the helper produced.

Paths are wrapped in single quotes for the shell. That holds as long as TempDir paths contain no quote, which is probably true. The file also needs <vector>. The tests should pin down several things for every set: the exact formula text LibreOffice sees, including which cells still hold formulas and which became plain values, and the recomputed values from both programs.